The tests for pasting two groups side by side into the statistics sample use only hand-made, tidy clipboard text. We want the two-group paste checked against what LibreOffice Calc 7.4 actually puts on the clipboard under a Russian locale, so that real spreadsheet quirks are proven to be handled.

Today, pastedSeries_data in TestStatistics covers two columns only with neat samples, such as "decimals, the second column shorter" and "headed by the groups' names". The dialog scenario test uses the same neat decimals string. None of these has a missing observation in the middle of a column, or digit groups joined by a no-break space as "# ##0,00" writes them. None has a "0,00%" value, a minus sign, or a header together with one group ending early. Real Calc output, taken byte for byte from xclip, mixes all of these at once. That is what users paste, so I want a fresh() row with exactly that text.

The expected result shows what parsing must do. The headings are dropped. An empty cell is skipped, not counted as zero. "3 250,00" becomes 3250 and "85,00%" becomes 85, not 0.85. "-1,5" becomes -1.5. Each group keeps its own values. I keep the tidy rows that already exist. In TestDialog::scenario_data, I swap the neat paste for this Calc text, with six observations in each group, so the status message and the sample lines are checked end to end.